The test harness cannot check what the program writes to standard error, and it cannot pass command-line arguments to the program. Tests should be able to assert on error messages and on the note about ignored arguments. The fault-library preload setup should also be reachable from more than one test file.

Today the harness header's RunResult holds only the exit status, the timeout flag, standard output and the per-write list. RunOptions has no way to give the program arguments: start_program builds argv from the wrapper and program_command() alone. Standard error is left to the child as it was inherited, so tests cannot see the messages about a failed file name or about ignored arguments. The helper that preloads the fault library is an anonymous-namespace function inside one test file, so other test files cannot reuse it.

I am adding an err string to RunResult and an args vector to RunOptions. The args go after the program path, and after any wrapper. Standard error gets its own pipe. The read loop has to poll both descriptors and drain them as data arrives, because a full stderr pipe would otherwise stall the child while we wait on stdout. EOF on one stream closes only that stream, and the loop goes on until both are closed. I am moving preloaded() into the header so it is shared. Tests should pin down an empty err for normal runs, the exact ignored-arguments message, and the failure messages with the home path substituted.